When the file list is refreshed, each file without a companion falls back to asking the server for its size and date. Those answers are unreliable today. If an earlier companion download failed, its leftover error makes the list drop the server's size and date for later files. And when a size or date query fails without raising an error, the failure goes unnoticed, so a bogus value such as -1 can end up shown. Each query should be judged on its own answer. A failed query should leave its column empty and write exactly one trace line saying why.

Right now, `TScambio::CompilaRiga` fills the size and date columns from the server when the companion gave no value. It calls `fMotore.GetFTPFileSize` and `fMotore.GetFTPFileDateTime` and then checks `fMotore.Errore()`. If the error flag is set, it traces `ErroreMsg()` with a "*** " prefix. If not, it formats the answer. For the date it also needs `data.isValid()`, but an invalid date is dropped silently.

There are two causes, and both come from the engine. First, the two queries do not clear the engine's error state. So an error left behind by an earlier companion download, such as the last `.fileinfo` in the listing that cannot be read, still shows up as the error of a later, unrelated query. A file with no companion then loses its server size and date for no reason. Second, on failure the queries answer -1 or the zero date without necessarily setting the error. The size branch never checks for a negative value, so -1 would be formatted as a real size.

My fix clears the engine's state with `SvuotaImpostazioniErrore()` right before each query. Then I treat a query as failed when its own answer says so, meaning a negative size or an invalid date, or when the engine now reports an error. I could have cleared the error once after the companion download. But clearing right before each query keeps each check tied to its own call, and it also covers the date query that follows a failed size query. For the trace line I want a reason even when the engine has none. So a small helper in the anonymous namespace returns `ErroreMsg()` when an error with a message is set. Otherwise it returns a fallback naming the query and the file, with "no answer from the server". Each failing query writes exactly one "*** " line, and the column stays empty. The date branch stops having a silent path.

There are edge cases. A file that vanishes between the listing and the queries fails both queries, so it gets two trace lines and a row holding only its name. The "Size=1" companion that cannot be fetched must not change anything for the other rows.

On the test side, I extend the existing columns test. I add a last companion, `zz.txt.fileinfo`, with its permissions cleared so the download fails, and the expected rows for the other files should stay the same. I also add a test where the view deletes `sparito.txt` as soon as the listing reaches it. For that the test view `VistaProva` needs a hook called from `ElencoFile`. The test expects "5 b" and a non-empty date for `resta.txt`, a row with only the name for the vanished file, and exactly two "*** " lines collected through `TracciaRaccolta`.

Comparing whole rows needs a `PrintTo` for `TRigaElenco` so that failures read well, so I print the columns joined by " | ". `StampaTest.h` and `TracciaTest.h` are included for the printing support and the trace collector. I still need to confirm that `TRigaElenco` has an equality operator for `EXPECT_EQ`, and that clearing the permissions really makes the download fail in the test server's environment.